When a trader starts on a front that already holds lots, the lots loaded from the position-detail answer have no profits on them. A market quote equal to the depth answer already cached is never taken in, so those lots stay unvalued. The account's PositionProfit and Balance then disagree with the position records' profits. The loaded lots should count at the cached quote, just as the position records do.

Today the position-detail handler stores each lot from the front with store_or_merge_plain, marks it changed and marks the Details book, but it never values it. Only a fill's lot goes through value_at_quote. The depth query's answer is cached, and a later market quote equal to it is not taken in. So nothing ever values these lots at that price. The order also varies: the quote may be cached before the lots arrive or after them, while get_position builds the whole book. The position records come out right at the cached quote, but the account sums stay wrong until the price moves.

I'll add two entry points, both doing nothing unless profit_source is Lots. The first values one loaded lot right after it is stored, for the case where the quote came first; the handler calls it. The second walks the details of one instrument, values each lot, marks it changed, and marks Details for that instrument if any lot matched, for the case where the quote came later. get_position calls it for each held id under the lock. The test should run both orders and check the m1 long and short profits and the account's PositionProfit after another instrument's quote.